The Catalogue type is made once per process and shared by every load of the extension module. Each module instance (a re-import, or a subinterpreter) therefore sees the same type and no module state of its own. Records are built without any reference to the Constant class that the loading module uses. Each module should have its own Catalogue type. Its methods should reach that module's state, and records should be instances of that module's Constant. The package should still be able to subclass Catalogue with the Mapping mixins, and get(), names(), find(), dumps() and the rest should behave as they do in the pure twin.

Today this header declares CatalogueObject, a CatalogueStore held inline with records, names and folded texts made on first need. It also declares `catalogue_class()`, a TypeCell holding the one process-wide type. A process-wide type cannot know which module created a given catalogue. Anything a method needs from the module has no per-module home: the Constant class records are made from, the derivation error type. `make_record` takes only the store, the row and any derived fields, and `read_records` only the entries and the builder, so the record class they use is fixed globally.

I will replace `catalogue_class()` with `create_catalogue_type(module)`, which builds a fresh type for each module, with the module reachable through the type. Methods then call `state_of(Py_TYPE(self))`; `derivation_error_of` already does this to reach the module's error. I could keep one shared type and stash the module in each instance, but instances are created before any method needs the state. Reaching the module through the type is the standard per-module pattern, and it keeps subclasses working, since the package's subclass inherits the type's module. The CatalogueObject class moves out of this header into its own file. This header is left with only the type factory, so it no longer needs the store, folded-texts or wrapped-object includes.

CatalogueObject gains a fourth owned reference, `record_class`. `own_record` passes it to `make_record`, and `traverse` has to visit it alongside source, base and names, or a cycle through the Constant class leaks. Because making a record runs Python code that may re-enter and ask for the same row, `own_record` keeps whichever record landed first. `read_records` now refuses entries that are not instances of `record_class`, so a catalogue built from records of another module's Constant stops at that entry. The call sites of `catalogue_class()` and of `make_record` and `read_records` probably need updating, most likely module init and the loading code. The package's Python subclass needs a look too.

Tests should check that two module instances yield distinct Catalogue types and that get() returns instances of that module's Constant. They should confirm that a record found through a base's span is the same object the base hands out. They should check that records of a foreign Constant class are refused on build, and that get() still returns the default for a non-str, "" or a lone surrogate.